The table in the LZ assignment dialog shows its rows with the default header height, so they look taller and looser than the rows in the report lists. The rows should be about as tall as one line of text, so the dialog matches the other lists and shows more entries at once.

In the CLzAssignDlg constructor, m_list is set up in several ways. The vertical header is hidden, the last section stretches, columns 0 and 1 get fixed widths, and whole rows are selected. The row height is never set, so the vertical header falls back to the style's default section size. That default is usually noticeably taller than a text line. The list should instead read like a report list, one line per row.

My plan is to take the height from m_list->fontMetrics().height() plus a small margin of 4 pixels, so it follows the font instead of being a hard-coded pixel value. I use it both as the default section size and as the minimum section size. Setting only the default may not be enough, because the header's minimum section size can clamp it back up. Hiding the vertical header does not change section sizes, so the settings still apply to the rows. This is purely visual, so an automated test adds little. A manual check that rows are not clipped at larger font sizes is the main thing to confirm.